The number of disks the last NT-family listing found is kept in a process-wide variable that any code can read or overwrite. The tests read that shared value after enumerating, so results depend on hidden state carried over from earlier calls. Disk enumeration and the listing step should instead report their count straight to the caller: zero on the 95/98/Me family, the listing's count on NT. The rule that RepairWMI.exe runs once more when nothing is found must stay as it is.

Today `diskCount` is a global declared in the header and defined in the enumeration source. `ListDisksFromTool` and `ListDisksByDeviceQuery` each reset it to zero and count up. `EnumerateNt` checks it after the first listing and, when it is zero, runs `RepairWMI.exe` and lists again. The tests in this file call `EnumerateDisks` or `ListDisks` and then assert on the global. Those assertions pass only because the functions write the global as a side effect. That couples tests to one another and to hidden state.

I'll drop the global and thread a `uint32_t&` through the two NT listing routes and `ListDisksForPlatform`. `EnumerateNt` keeps a local count and returns it. `EnumerateDisks` and `ListDisks` return `uint32_t`. `ListDisksForPlatform` also takes the family as a parameter, and `EnumerateNt` passes 'N'. `ListDisks` probably still reads the stored family itself, and I need to check that it still does after the signature change. Passing an out-parameter keeps each `Outcome` return intact. That matters because `ProgramEnded` must still stop the retry. Early exits have to return whatever count is current: on a failed `CreateKey`, zero after `EndProgram`; on `ProgramEnded`, the partial value. On the 95/98/Me family the count stays zero.

Other callers that read `diskCount` need to be found and moved to the return value, since the header declaration goes away. In this test file each assertion should bind the result to a local `diskCount` so the existing `EXPECT_EQ` lines stay unchanged. Those lines should pin three things: 3 on the tool and device-query routes, 1 when only one presence value is non-empty, and 0 when RepairWMI is missing, with nothing shown to the user.